When the passive data listener hits an accept error, the session handles it differently from a data-connect timeout. A command waiting for the data connection is not released, so the client can get a second 425 when the timeout later fires. A client with no data command pending can also get an unsolicited 425. Both failures should behave the same way: the passive port is closed, a waiting command gets exactly one 425, and the session goes back to reading commands.

Today the passive port can fail in two ways, and each has its own cleanup. The `acceptError` lambda in `setupPassiveMode` checks the listener is still current. It then calls `deleteLater`, clears `m_dataListener` and always sends 425. It does not stop `m_dataConnectTimer`, does not clear `m_awaitingData` and does not resume `receiveCommand`. So a waiting command stays stuck until the timer fires. `onDataConnectTimeout` then finds the listener already gone, sends a second 425 and resumes. If no command was waiting, the lambda has already replied with 425 to nothing. `onDataConnectTimeout` has its own problem: it does a plain `delete` on the listener.

I want a single routine, `closeDataPort`, serving both the timer and the error handler. It stops the timer and closes the listener. It disconnects the listener from the session so no late `connectionArrived` reaches us. It uses `deleteLater` because it may be running inside the listener's own signal. It sends 425 and clears `m_awaitingData` only when a command is actually waiting. I queue `receiveCommand` instead of calling it directly, so the next command is not parsed from inside a listener or timer signal. Patching the lambda on its own would leave two cleanup paths that drift apart again. The header declaration also needs renaming, with a comment saying a waiting command gets 425.

Tests should cover four cases. An accept error with a command waiting yields exactly one 425, no second reply after the timeout would have elapsed, and the next command is processed. An accept error with nothing pending produces no reply. The timeout path still answers a waiting command with 425 and resumes. Once the port is closed, it no longer accepts connections.